The R220 tone curve window trusts its dialog resource without checking it. If the tab controller holds more or fewer tabs than the camera has tone curve tables, picking a tab can point at a table that does not exist. A damaged resource like this should be caught when the window is built, not misbehave later. The window should also link its controls the same way as the other setting dialogs.

Today CR220ToneCurveWin::FinishCreateSelf links broadcasters with UReanimator::LinkListenerToBroadcasters, finds the "tcvC" page controller and starts listening to it. It never compares the page count with kR220ToneCurveTables. The listener probably uses the selected page as a table index, so an extra page would name a table the camera lacks, and a missing page would make one table unreachable. I will require GetPageCount() to equal kR220ToneCurveTables, using RequireIntact from DamagedResource.h, right after the pane is found and before AddListener. Then a bad resource fails during construction, before any message can arrive. An exact equality check covers both too many and too few pages. Clamping the index in the message handler would only hide the damage.

The same check goes into the param window, where popups are also counted, and into the newer tone curve and develop dialogs. All of these move from UReanimator to LinkBroadcasters in LinkedControls.h, which is why the includes change here too. A test should build the window from a resource whose page count does not match and confirm it is refused, and confirm that a matching resource still builds.